The shot grid asks the database again for every header click and for every character typed into the find field. On a large project that is a round trip each time, and it grows the longer the user types. The find also reaches the server as text spliced into the row condition, with quoting, rather than as bound values. What is wanted is that sorting by a column, or narrowing the find by one more character or word, works on the rows already held, and yields exactly the rows and order the server would give. Typed words should never be part of the statement text.

Today the model is driven by a condition string. `ShotFilter::condition(project, typed, notYetLogged, driver)` builds "project=N AND …", quoting each typed word into a LIKE pattern: an apostrophe is doubled, and a percent sign is escaped. `setFilter` re-selects whenever that string changes, and a sort reads the rows again in the new order, because the server sorts by the column's collation. `setProject` only records the id for the counts. So every header click and every keystroke in the find becomes a fresh SELECT, and the typed text travels inside the SQL.

I want the model to hold a structured query instead of a string: the project, the find words with the "not yet logged" switch, and the sort column and order. Row statements are built from that query with placeholders and a list of values. The test for typed words then checks two things. The statement text contains neither "it's" nor "50". The values come out as 7, "%it's%" and "%50\%%". Word splitting on tabs, newlines and runs of spaces still holds, and blank input binds only the project. The tests that read `filter()` now read `query().project` and `query().find`.

I keep the server as the only authority on comparison instead of writing a client-side string compare that only looks similar. The model answers a new query from the held rows only when it can reproduce the server exactly. A header click sorts the held rows by the collation weights the server uses. One more character narrows the held rows as LIKE would. Anything it cannot compare exactly is read again. That means the first read also has to learn each column's collation and the weights of the characters the rows actually hold. That is one more statement, so the bound in `theGridReadsTheRowsOnce` rises from 7 to 8, and its comment has to say why.

The edge cases are where a naive comparison breaks, so the tests feed them in deliberately. The texts cover case and accents, "ß" against "ss", "Œuvre" against "oeuvre", a trailing space, and a tab, which weighs less than a space. They also include a zero-width space that carries no weight, an emoji, the empty string, NULL, and digits stored as text. Numbers with NULLs must sort NULL first when ascending. Ties break on id ascending. The format column orders by problem, width, height and then frame rate, and recording time comes from the joined media facts. For the find, accents must match ("cafÉ"), while "ß" matches neither "s" nor "ss". "%" and "_" are literal. The recording date and the picture size are searchable. A blank scene counts as not yet logged, whether it is NULL, spaces or a zero-width space.

Proving "asks the server nothing" needs a server-side counter. I read the global `Com_select` status on a second connection, which probably ties the test to a MySQL-family server. Before and after each sort or find step the count must not move. The resulting ids are compared against a reference run on that other connection. For sorting, the reference is an explicit ORDER BY over the same join, followed by a final check that a true server read in that order agrees with the local result. For the find, the reference is the model's own generated statement, with its bound values.

Other places need changes to match. The grid widget builds a query for its project instead of a filter string and sort name, and it drops its filter and database includes. The model loses its inline media reading, which probably moves into a reader class. Replaced rows, now including media values, are still freed off the main thread.